Lowering names for lookup and comparing a name against a fixed keyword are done in ways that cost too much on hot paths. The fast ASCII lowering exists only as a private helper in one source file, and the keyword checks call out to Qt's generic string comparison. Both should be shared and cheaper, with results exactly as before.

Today a file-local `lower` in one source file lowers names without the Unicode tables when they are plain ASCII, and it returns the string uncopied when it has no upper-case letters. Other code that needs the same key probably calls `QString::toLower`, which always consults the tables. Keyword tests elsewhere, such as `named` in the type code, compare through `QStringView ==`. I want both in the shared header: a declared `lowerName` defined beside `compareText`, and an inline template `isWord` that takes a `char16_t` array literal, checks the length against N-1 and compares with `std::equal` over `utf16()`. That avoids the out-of-line Qt call for short words. I also need `<algorithm>` in the header.

The old `lower` goes away, and its callers (declare, tableVariable, temporaryTable, declaration, madeBy) switch to `lowerName`. Edge cases: any character at or above 0x80 must fall back to `toLower`; an empty string and one already in lower case come back unchanged; the word length excludes the terminator. Tests should pin down mixed-case ASCII, a non-ASCII name, and words that differ only in length.